The code across the project is wrapped at an older, narrower line width and doesn't match the current formatter settings, so declarations like the FlashParameter constructors break across lines inconsistently. Reformat the sources so they conform to the configured style and stop producing noise in unrelated changes.

In the FlashParameter header, the string-map and file-map constructors split their parameters over two lines. The temporary-file overload stays split. The line-length limit now appears wider than the code was wrapped for. Under the wider limit, the two shorter declarations fit on one line, but the FlashParameterValueTemporaryFile one still does not. So I join the first two and leave the third wrapped. This is purely whitespace. The ownership comment, the Values alias, the typed and copy constructors and the deep-clone note stay exactly as they are.

I am not hand-editing this file alone. Running the formatter over the tree also touches test files and the configuration reader: it regroups includes alphabetically, collapses empty constructor bodies to "{ }" and rewraps long initializer lists. No test needs to change behaviour. The check is that everything builds identically and the existing suites still pass.